When the main window is made small, the parameter panel on the right is squeezed vertically and its line edits get crushed below their natural height, so values become unreadable. The mass combo box is also too narrow to show a value like the neutron mass, 1.674927E-27, in full. A short window should keep every field at full size and let the panel scroll instead. The window should also keep a sensible minimum size.

Right now MainWindow::ArrangeWindow puts controlPanel_ straight into the top horizontal layout, beside the client area. When the window is shorter than the panel needs, the layout shrinks the panel's children, and the QLineEdit fields end up below their minimumSizeHint. ParameterPanel also fixes its width at 192 logical pixels before building its contents. The mass box has no minimum contents length, so a larger font can clip the neutron mass. I'll wrap the panel in a QScrollArea named controlPanelScroll, set to resize its widget, with no frame and no horizontal scroll bar. Its fixed width is the panel width plus the vertical scroll bar, so the bar never covers the fields. In ParameterPanel, the mass box gets a minimum contents length equal to that string. The fixed width is set after the layout exists, as the larger of 192 dpi-scaled pixels and sizeHint. The window also gets a minimum size of 640 by 400.

The test shows the window and resizes it to its minimum size, then processes events. It checks three things. Every line edit under controlPanel stays at least its minimumSizeHint height. The scroll area's vertical bar is visible. The mass line edit is at least as wide as the font's horizontalAdvance of the neutron mass string. I still need to check that the 640 by 400 minimum really is short enough to force scrolling on the test platform's fonts.